The database-error test for the command-line tool repeats the same run-and-check pattern for every failing command. Each case spells out its own exit-code and stderr assertions. Only the first case checks that nothing reaches stdout, and only the "Default" cases are guarded by the check that the database file stays unchanged. I want every database error to be checked the same way in a single table: exit code 1, the exact full-stop message on stderr, empty stdout. The file must be byte-for-byte unchanged afterwards. Adding a new error case should then take one line.

Today the test DatabaseErrorsGoToStderrWithFullStop adds "Ann" and then runs the error cases one after another, each with its own named result and assertions. The duplicate add checks Exit, Err and Out. The missing record and the "a=b" name check only Exit and Err. The two "Default" refusals sit in a small loop over argument vectors, and that loop is the only part that follows the snapshot taken by ReadBytes(Path) and the final comparison against it. The unusable path case, Dir.File("Callers.DB/inside") with "count", runs after that comparison and skips stdout. Nothing else justifies these differences; the coverage has simply grown unevenly.

I plan to fold all six cases into one loop over pairs of argument vector and expected stderr text, with a structured binding for the pair. That needs <utility> for std::pair. The loop body checks Exit equals 1, Err equals the expected message, and Out is empty. The snapshot moves to just after the initial add, so the whole table is covered by the unchanged-file check. The comment about "Default" being the unknown callers' picture stays beside its two rows.

Since every row now shares the same assertions, a failure would not say which row broke. I'll stream args[0] and args[1] onto the exit-code expectation. That distinguishes the path row from the others by its first argument, and most of the remaining rows by their command. Rows with the same command, such as the several "add" cases, are still told apart by their expected message in the Err comparison. I considered a map keyed by the message, but two rows share "Invalid Caller Name." and two share "Generic INI file write error.", so a vector of pairs is the honest shape.

One edge case is the bad-path row. It points the tool at a file below Callers.DB, so the tool never touches Path itself. Moving it inside the snapshot window is therefore safe and adds a small guarantee. The "a=b" row must also leave the file untouched, which the old test never asserted. If that assertion exposes a partial write, that is a real finding, not noise. The test should pin down that every database error is a stderr-only exit 1 with the exact message and no change to the file.